When a Create from the compose window is ended (killed, terminated or hung up) after the provider has recorded the message's registration but before its answer arrives, the user must not lose the message. The provider then holds a transaction for it, so the file has to exist already, complete and private, in "unsent/" or in the private folder beside it, under its working "zovafy_TNR_…" name. A later start of the client, even hours on, and the next Create must leave it alone. This must hold at whatever moment Create is cut off, also over a slow network.

The end-to-end suite already covers a registered message surviving a kill and a reboot, and the failures the user sees with their retry, trust and save questions. Nothing pins down the window between the provider recording a registration and the client hearing back. Other parts of the project probably change together with this so that the file is made before the registration goes out and is kept once the registration may be on record. For example, an "OK" answer without usable ids is now treated as registered, with the file kept. This file has to prove the result from the user's side.

The fixture already has most of what I need: Window, Transaction(subject), MessageFiles(before), SendFolders, PrepareUnsent with Unsent::kFolder and Unsent::kLink, OwnFolders, UnsentFolder, ModeOf, ReadFile and LaterStartCleansUp. The provider accepts a "hold" fault on newTransaction. I will add three helpers. RegisteredSubject polls Transaction every 10 ms until the subject appears or a deadline passes. FilesOf picks out the message files whose bytes match the transaction's containerHash, using zc::FileMatchesSha256, so I include services/update_verify.h. CreateEndedBy runs ComposeSendOrCreate with ComposeAction::Create in a forked child and signals it once a callback returns.

I use a forked child rather than a thread because a signal has to end a whole process, and so that no connection the SDK keeps open is shared between the test and the client. I flush stdio before the fork so buffered output is not written twice. The child calls _exit(0) so it does not run the parent's teardown. The test waits on the child with a bound through WaitForChildWithin and describes how it ended with EndOf. With signal 0, CreateEndedBy simply runs Create to its end, which gives me the "next Create" step as well.

The first test holds the answer for 120000 ms and ends the child as soon as the registration is recorded. It runs once each for KILL, TERM and HUP with "unsent/" as a folder, and once for KILL with "unsent/" as a link. It then releases the held answer. It checks that exactly one file holds the registered bytes, with a name that starts "zovafy_TNR_" and ends ".zgf", and mode 0600. The file must sit in UnsentFolder(), or in the single private folder when "unsent/" is a link. It must also be byte for byte unchanged after a start five hours later and after the next Create. That next Create's own message must also have its file, since the cancelled save requester leaves it in "unsent/".

The second test sweeps the timing. The provider delays every registration by 150 ms, up to 1000 times. For each signal, the test ends Create at 20 ms steps from 0 to 1000 ms after the click. A child may already have exited 0 before the signal lands, so both endings are accepted. If the provider recorded the registration, its file must exist. If not, any new file is still kept, because the client cannot know whether its registration came in. After every run a later start follows, and every file collected so far must keep its bytes.

I print the counts of runs, runs ended before and after the registration, and files found or missing, so a run that never hits the interesting window shows in the log. The test fails on any missing file. Held answers are released at the end so later tests are not blocked.